The file list now reads folders and PDF facts in the background instead of on the window's thread. The test helpers cannot yet simulate a PDF read that hangs, as it would on a mount that stopped answering. They also cannot simulate a file that changes while it is being read. Without these, the tests cannot check that the window stays responsive, that reads happen in row order, or that facts from a stale read are handled correctly. The helpers need a fake PDF source that can do all of this.

The helper header already has FakePdfInfo, with a Read that returns canned records, plus MakeFile and MakeFolder. Every call answers at once. That was enough while the list read synchronously. Now the listing fills in batches and defers PDF facts, and the panes tests wait on IsListing and IsReadingPdfFacts. So I want a fake that can stall one file's read and report which files were asked for and in what order.

I'll derive HeldPdfInfo from FakePdfInfo and override Read. Read records the file's base name under a mutex. If that name matches the held name, it waits on a condition variable until Release clears it. The wait is bounded at 30 seconds, so a test that forgets to release cannot hang the suite. The panes fixture's destructor will call Release before destroying the frame, so no background read outlives the test. The asked list is returned by copy under the lock, because the reader thread appends to it. For the rewrite case, rewriteOnce_ names one file. After the base read, Read rewrites that file to 4321 bytes and marks the record's title "old version". The record then reflects the file as it was when read, and a later check can tell it is stale. Hold and Release take the lock before changing held_, and Release notifies after unlocking.

The new members need the chrono, condition_variable, optional and vector headers. The panes fixture switches to HeldPdfInfo. Tests should pin that a held read leaves the window usable, that reads are asked for in row order, and that a file changed mid-read is not shown with its old facts as current.